When Insert Routine converts the tilesets' animation routines, the user never learns that some animations will now run with different timing than the game's own code gave them. After installing, the tool should list those animations, so people can check or fix them. When nothing was converted, no list should appear.

Today TRoutineInstallation::InsertRoutineCommand builds a temporary TRoutineConversion, calls ConvertTilesetRoutines, and then drops it. Whatever the conversion learned about each header's timing is lost before the caller can look at it. Cmd_InsertRoutineClick also builds the installation inside the lambda it passes to RunWritingCommand, so nothing outlives the command. To report anything, I keep the conversion's Shapes() and compute notes with ::TimingNotes over headers 0..state.Last. Both are stored as members of the installation and exposed through read-only accessors. The form then creates the installation before the lambda, captures it by reference, and calls ShowTimingNotes after the buttons are updated. I prefer this to having InsertRoutineCommand return the notes because its result enum stays as it is.

The header needs the timing-notes and timing-shape headers for the member types. The accessors are only meaningful after a conversion, so they start empty. ShowTimingNotes itself probably still has to be written. In the test, a ROM with nothing converted must open no TTimingNotesForm dialog.